Tests can't drive the open-file panel. Alerts and modal runs can be scripted through the modal seam, but choosing files (for example, picking an address-book file) can't be answered or cancelled headlessly. The scripted driver should answer file panels from a queue, record each one, and count any it had no answer for.

Today ScriptedModalDriver queues alert answers and modal steps. It logs each alert and modal run, and counts the unscripted ones. It has no counterpart for the open-file panel that the driver interface is gaining as a virtual runOpenPanel. The default implementation runs a file dialog through runModalForWindow, so a queued modal step could steer it. That makes tests reach into a QFileDialog and select files by text, which is clumsy for anything but the seam's own test. So I override runOpenPanel in the scripted driver with its own FIFO of answers, each holding either a path list or a cancel flag.

Every request goes into openPanelLog before anything else. That way tests can check the panel's setup, such as the directory or multiple selection. When the queue is empty I bump unscriptedOpenPanelCount and return nullopt, which treats the panel as cancelled, the same way unscripted alerts and runs are handled. A queued cancel also yields nullopt. The header needs the two queue calls, the accessors and <optional>. A test should pin down order, cancel versus answer, and counting.